Each level's intro screen shows a four-letter password, but there is no way to enter one. Players can only start over or continue from the save. The title screen should offer a password option that starts a fresh game at the level the code opens, or returns to the title if the player backs out. Also, a player who quits during the ending credits should keep the finished game.

The main loop currently handles two title choices. CONTINUE restores the save, and anything else falls through to gameNew. The password shown in introRun is decorative. For the new choice I call the password screen, which returns a level index, or LEVEL_COUNT when the player backs out. On a back-out I go straight back to the title loop. Otherwise I start a fresh game with gameNew and then gameEnterLevel at that index. The fresh game is deliberate: a password carries only the level, not the fireflies gathered, so restoring a save would mix the two. The title constants shift, and TITLE_DEMO now equals the new TITLE_CHOICES. I should check that the title screen's own menu code uses the new values.

There is a second problem at the end of the game. At present endingRun plays before gameEnterLevel and gameSave. A player who switches off during the credits loses the last level's progress. I move the ending after the save, so the save already points back at level 0 with the fireflies kept. A test should pin down three things: the back-out returns to the title without starting a game, a valid code enters the matching level index, and the save holds level 0 before the ending plays.